The main window's project menu does not do its job. Exit just jumps to the start page and closes the window, with no questions asked. Nothing refuses to close while online monitoring is running, and nothing offers to save a modified project, including one whose HMI page has changed. New, open, recent, close, save and save as need to run through the shared project logic. They should ask the user through the window's prompts and file choosers, and tests should be able to script those answers.

Today the only project-level behaviour in the window is the miSair handler built in buildMenus. It calls showPage(StartPage) and then close(). closeEvent calls endSession and lets Qt close without checking anything. So the window can shut with unsaved work or while monitoring is live. The project commands in core/project/project_commands.h (PodeFechar and the rest) already decide these things against a project::ProjectEnv. What the window lacks is a way to hand them its seams and act on the CommandResult they return.

I'll add one entry point, runProjectCommand. It builds the env from the window's prompts, clipboard-style file dialog seam and hooks, runs the command, and passes the result to followCommand, which switches to the page the result names. File choosers get the same treatment as prompts and clipboard: a QtFileDialogs member owned by the window, a FileDialogs pointer defaulting to it, and useFileDialogs so tests can script answers. Monitoring and the HMI page live elsewhere, so I expose them as std::function hooks, monitoringRunning and hmiPageChanged, that their owners set. The window then needs no new headers for those parts. wireProjectCommands connects the menu items, and the old miSair lambda goes away.

closeEvent itself should route through PodeFechar. If the close is refused, ignore the event and keep the window open. If it is allowed, show the Start page and then end the session. Unset hooks must count as "not running" and "not changed". Tests should check that a running monitor blocks the close, that an HMI change triggers the save prompt, and that scripted file answers drive save as.